Damaged data files are still read and shown as if they were good. A file cut off before its end line, or with line ends no writer makes (a bare CR, CR CR LF), produces only warnings today. Every command that reads data sets should refuse such a file unless --force is given. Also, fmt -i should leave a file that is already canonical untouched, including its modification date.

Today Load prints each finding from the misread list as "error" only under options.strict, and "warning" otherwise. It then decides from r.Whole(), force and strict whether to go on, so a damaged file passes with a warning. The findings change is going to give Finding a damaged flag, set for carriage returns that do not end a line and for a data file that has no end line. Load can then label a damaged finding "error" unless forced. If any finding is damaged and --force is absent, it prints one summary line and returns 2. The summary says "skipped" under skipBad, otherwise "nothing written". I keep this ahead of the existing whole/strict logic, so it applies whether or not strict is set. ApplyTable needs its own refusal, and the Python bindings need to carry the flag.

In Fmt, when writing in place (out == in, not "-"), I read the current bytes and compare them with FileBytes(data). If they are equal I return 0 without writing, so the mtime stays as it was. Tests should cover each damage kind in show, json, table, diff, apply and fmt -i. Each one must fail with the message and leave the file unchanged, and succeed with --force (diff gives 1). They should also check that a file already canonical keeps its old mtime after fmt -i.